When a take is recorded, there is no way to find out afterwards what the encoder actually did with each file: which profile, which rate control, which colour description, and which exact frame rate went into the stream. If the encoder quietly adjusts or ignores a requested setting, nobody is told. The frame rate also travels as a floating-point number and gets turned back into a fraction, so rates like 30000/1001 are not guaranteed to survive exactly. Each recorded file should report the settings that were really applied, warn about any deviations, and keep the timeline's exact frame rate.

Right now `FfmpegEncoder::open` takes `config.fps` as a double, checks it with `std::isfinite` and `> 0.0`, and rebuilds a fraction with `frameRateFraction(config.fps)`. That fraction is passed separately into `FfmpegVideoCodec::open`. Once the worker starts, the only trace of the setup is one debug line with the size, the numerator/denominator and the container. Whatever the codec decided about profile, rate control or colour stays inside the codec, and the owner of the encoder has nothing it can show.

The cause is twofold. The frame rate is a guess recovered from a double rather than the timeline's own fraction. The codec's choices are also never handed back. I am moving `EncoderConfig` to carry a `frameRate` fraction directly. Validation becomes `frameRate.isValid()`, and the failure message prints numerator and denominator. Since the config now holds the rate, `FfmpegVideoCodec::open` can drop its separate rate parameter and read it from the config. That keeps the number in one place, instead of passing a second copy alongside the first that could disagree with it. The queue size still wants seconds, so `queueCapacityFor` gets `rate.toDouble()`.

For the report, I ask the codec for its `setup()` after a successful open and build a single `m_appliedSettings` string. It holds the encoder name, profile, rate-control text, the rate as text plus its exact fraction, the encoded size, and the colour text. The codec's `notes` go into `m_settingNotes`. Both are exposed through new `IEncoder` overrides, `appliedSettings()` and `settingNotes()`, so the take side can present them. Each note is also logged as a warning naming the file, so a silently changed setting shows up in the log.

The camera-stream case has no codec: the camera's MJPEG or H.264 is written as it comes. There the string says so and uses the config's width and height, not the even-rounded encoded size, because no re-encoding happens. The codec case reports `encodedSize`, which is what actually lands in the file. The arg chain needs care. The four-string `arg` fills %1 to %4, and the following single args fill %5 to %9 in order.

Other callers of `FfmpegVideoCodec::open` lose the rate argument too: the encoder probe in `isEncoderUsable` and the thread benchmark. The probe used to hard-code 30/1. Now its `EncoderConfig` must carry a valid frame rate itself, whether through a default or by setting it, and that still needs a look. The same holds for the benchmark's config. Whoever builds the take's config on the application side also has to fill `frameRate` from the timeline rather than `fps`. While I am in `run()`, I am replacing the Linux-only `pthread_setname_np` block and its local 15-character constant with the shared `nameCurrentThread` helper. The pthread include and that constant can then go. The helper is probably responsible for truncation and for platforms where naming does nothing.

Tests should pin down the following. An invalid fraction makes `open` fail with the numerator/denominator message. A 30000/1001 config yields an applied-settings string that contains "30000/1001" unchanged. An odd picture size reports the even encoded size for a re-encoded file but the original size for a camera stream. Notes the codec produces come back unchanged through `settingNotes()`. The probe still reports a usable software encoder as usable.